The result file the library writes after each polling session and the history lines the desktop tools build are meant to be the same text, but each side formats them on its own. They already differ. The library writes the "same name" outcome word for download entries, where the tools leave it blank. Its %04d puts the sign of a negative code inside the four digits, where the tools put it in front of four digits. Both sides should produce identical lines from one definition, so a history row always matches the file the library wrote.

Today `ResultFile::line` prints each record with one `fprintf`: a kind letter, a two-digit year taken by formatting `tm_year + 1900` with `%4d` and skipping the first two characters, month, day and time, then the HT text, field 5, the number as `%04d`, field 7, and CR LF. The kind letters 'H', 'D' and 'F', the words ダウンロード and アップロード, 処理開始 and 正常終了 are literals or file-local constants. `outcomeWord` maps 0 to 3 to 未処理, 成功, 失敗 and 同名 with no regard to direction. `nameColumn` converts the CP932 name to UTF-8 and pads it with blanks to `frame::kNameWidth` counted in CP932 bytes, and does not pad a longer name.

The tools' history code keeps its own copies of all of this. Its outcome text returns 同名 only for uploads and an empty string for downloads. Its `fourDigits` puts a minus sign in front of at least four digits, while `%04d` counts the sign in the width. Result codes such as `VSK_E_PARAM` are probably negative, so the two sides likely write different text for failures. The duplication is what lets these drift apart. Lining up one side by hand would only hold until the next edit.

I plan to move the line grammar into one small shared header that both sides include. It holds the kind characters, the direction words, the start and success texts, the outcome word taking an upload flag, the number formatting, the name-column padding from a UTF-8 text and its CP932 byte width, a `format` that assembles the seven fields from a plain date-time struct, and the CR LF terminator. The library then builds the string and writes it with `fputs`. Patching `outcomeWord` here and `fourDigits` there would be smaller, but it keeps two grammars. Moving everything to the Qt side is ruled out because the library must not depend on Qt. The padding function takes the byte width as a parameter because each side measures it differently: the library has the CP932 bytes at hand, and the tools call `toCp932`. At the download call I pass `false` and at the upload call `true`, which matches the tools' behaviour for outcome 3. The shared number function has to settle on one of the two negative-sign forms, and I need to check which one existing result files and readers expect before I fix it.

Edge cases need care. The year must stay two digits, as the `year + 2` trick gives now for years up to 9999, though past 9999 it leaves more than two. Names that are exactly the width or longer must stay unpadded and whole. Outcomes outside 0 to 3 must give an empty word. A zero HT or an empty field 7 from `resultText` must still produce seven fields.

While I am in `checkLoop` and `openResultFile`, I want the bare 50, 500, 0, 2, 10 and 3600 and the mode 2 test to use the named `VSK_` limits and result modes. I still have to confirm in the public header that each of those constants has exactly the value it replaces. The CP932 prefix helper is leaving the platform text header for the shared cp932 rules, so callers like `terminalNameFor` must switch to `wholeCharPrefix`.

Tests should pin the exact bytes of H, D and F lines for both directions: outcome 3 on download and upload, zero, positive and negative numbers, a name shorter than the width, a name of exactly the width, a name longer than the width, a double-byte name, and the trailing CR LF. The same inputs sent through the tools' history rows must give the same field texts.